The window-host tests wait on asynchronous GTK and WebKit work by polling a condition, and almost every wait passes the same five-second limit by hand. That number is repeated across many tests, which clutters the assertions and means that raising or lowering the patience on a slow machine requires editing every call site. I would like these waits to rely on one shared, sensible default, with no change to what each test checks. A test should spell out a limit only when it truly needs a different one.

Right now every `pump_until` call in these tests passes a predicate and an explicit `5s`. That covers the window settling at 900 by 620, the probe array reaching two entries after `emit`, the `__heard` listener receiving its payload, `gtk_window_is_maximized` flipping in both directions, and `__answer` leaving `"pending"` after the file chooser accepts or cancels. In each case the predicate is the real content. The `5s` is noise that every caller copies, and nothing about these waits seems to need its own distinct limit.

The cause is the helper's signature: it probably requires the timeout, so callers have to restate it. Editing each test to a new value one by one is exactly the maintenance burden I want to get rid of. The natural fix is to give `pump_until` a default timeout parameter and then drop the literal from the calls that use the common value. I still need to look at where `pump_until` is defined, whether in this file or in a shared test helper, and check whether other test files call it in ways a default would affect.

I could add a named constant and pass it at every site. That would centralise the value, but it keeps the repetition and the noise. A default argument puts the knob in one place and lets the assertions read as plain conditions. I'll set the default to the same five seconds the call sites pass today, so the time limits, and so pass or fail behaviour, do not shift for any of these tests.

Several things deliberately stay as they are. The `pump_for(200ms)` calls are fixed settling pauses, not condition waits, so they keep their explicit durations. The close test's watchdog, built around an `std::atomic<bool>` flag, is its own mechanism and is left alone. If some other call of `pump_until` passes a limit that differs from five seconds, it keeps that argument, because the default is meant only for the common case. I also have to check that adding the default does not make any call ambiguous, for instance if an overload exists or if the duration type is a template parameter that would stop the default from being deduced. If the type is templated, I'll pin the parameter to a concrete duration type such as `std::chrono::milliseconds` so that both `5s` and `200ms` still convert to it.

The failure messages should still read well. The size wait streams `w << " x " << h` after the `EXPECT_TRUE`, and that keeps working because only the argument list changes. Predicates that call `page_eval` run on every poll, and shortening the call does not change how often they run.

No new test is needed. The proof is that the existing suite compiles and behaves as before: the frameless window still reaches its minimum size, events still arrive after the ready page, maximise and restore still toggle, and both file chooser outcomes still resolve to a path or null within the same window of time. I'll rebuild and run this suite, plus any other suite that shares the helper, to confirm that the default is picked up and that no caller has silently changed its limit.